Across the protocol layer, a whole family of commands whose request line is nothing but a command word, and whose reply is a single true/false state, is written out by hand each time. Each one repeats the same guard and the same request-and-run call, differing only in the command word, reply kind and state key. That makes the list of such commands tedious to read, easy to get subtly wrong and hard to keep consistent. Each of these commands should read as a single line naming its word, reply kind and state key, with behaviour unchanged.

Today every one of these functions, such as Move_Stop_Cmd, Move_Pause_Cmd, Move_Continue_Cmd, Clear_Current_Trajectory and Clear_All_Trajectory here, and many more in the teach, drag, force, waypoint, payload and system files, does the same two things. It invokes ARX_GUARD(h, Transfer, Pause), then builds Request(command).run(h, block, kind, Boolean(key)). The only variation is three values. A copy with the wrong key or a missing guard would not stand out among dozens of identical bodies.

I'll give the protocol namespace one helper, bare_setting(h, block, command, kind, state_key), that holds the guard and the run call, and declare it next to the other field helpers with a comment showing a typical row. Every such command then becomes a one-line call. I'm choosing a plain function over another macro. The guard is already a macro and needs to sit inside a function body. A function keeps types checked and stays callable from every file. Commands that carry parameters, like Start_Waypoint or Start_Multi_Drag_Teach, don't fit the shape and stay as they are.

Some edge cases need care when I copy the triples. Several commands share state keys ("set_state", "clear_state", "waypoint_state"), and the force-position command words are capitalised. Each triple must be carried over exactly. A test should confirm that for each converted command the same line is sent, the same reply kind is awaited and the same boolean member is read. It should also confirm that the guard still applies, so a command issued during a transfer behaves as it did before.